When a chat message or the disconnect notice can't be sent because the partner's computer name doesn't resolve, the warning gives a vague reason. It doesn't say which name failed or why. Users should see the resolver's own explanation, for example that computer name "nosuchpc" was not found, in the warning. A socket should also never quietly fall back to a process-wide resolver, so each caller and test controls which resolver answers.

Right now DatagramSocket takes an optional HostResolver pointer, and nullptr falls back to HostResolver::shared(). The main window repeats that fallback itself. SocketResult carries only a Winsock code and a Japanese reason string. When RemoteHost can't be resolved, the send fails with 10014, and the reason is whatever the socket writes. The resolver's own answer, the status with the name as its detail, is lost before it reaches the prompt.

I'll give SocketResult a common::Status field, resolution, filled in for 10014. In that case the reason stays empty, and the caller words the message from the status. I'm not formatting the text inside the socket because the wording belongs to the widgets layer. resolutionErrorText should produce it, mapping NotFound and treating undocumented codes as not found. A constructor with defaults keeps brace-built results and `{code, reason}` call sites working.

The constructor will take a HostResolver& as its first argument, so the resolver must outlive the socket and the shared() fallback goes away. That means updating tavik, which will now assert that a resolver is set, plus the socket tests, which will hold a member resolver. NotificationClient probably needs the same change. In tavik, both the send-failure prompt and the Command3 disconnect prompt go through a helper that picks resolutionErrorText when the code is winsock::Fault. A UI test should pin down the exact disconnect-failure text for an unknown partner name.